The scratch-directory helper for tests lives among the platform tests and sits in the global namespace, yet app, debug-library and treemap tests use it too. It should be a shared test utility with a proper namespace, so every suite reaches it the same way.

Right now the treemap window test includes the helper as tests/platform/TempDir.h and declares its scratch member as a bare TempDir. Some platform tests include it with a relative "TempDir.h". The helper is used well outside the platform tests: app file-command tests, debug and tamsin library tests, debug log tests. Keeping it there ties every suite to the platform test folder, and leaving it global risks a name clash. So I am moving it under tests/support next to ChildProcess.h and putting it in dvo::test, where EventLog and FakeMainView already live.

I considered a using-declaration in each file instead, but spelling out dvo::test::TempDir is plain and only affects a handful of declarations. This fixture only needs the include path and the member type updated. The fs::path built from scratch.path() and the operator/ uses stay the same. Every other include and use gets updated in the same step, and the build files probably need a look too. No new test is needed: the existing tests already use the helper.